The settings the pages open with (every service ticked, IRC port 6667, a 10 MB cache) are only spelled out by hand in a test helper. The wizard, a silent install and the tests should share one definition, so a silent run writes exactly what the wizard shows.

Today the CProductSettings constructor gives a blank object: m_nCacheOption is 0 and m_szCacheSize is empty. The test helper Defaults() then ticks each entry of m_nService and copies the literals "6667" and "10" into m_szIrcPort and m_szCacheSize. So the opening choices live in a test, not beside the class. The wizard pages and the silent path probably keep their own copies, which I still need to check and point at the shared definition. I am not changing the constructor, because a blank object is probably what decoding an existing file expects. Instead I am adding a separate method that sets the opening choices.

The method writes every field it covers, not only the non-empty ones. It sets m_nCacheOption to 0, since the cache page has no box for it, and it clears the SMTP, News, IRC and DNS server strings. That way, calling it on an object that was already used still gives the same result. I am putting the port and cache values in named constants next to KvService, including a News port of 119. I still need to check whether anything stores a News port; if nothing does, that constant has no user yet. Defaults() shrinks to a single call to the method. A test should pin down that the fields it sets, and the encoded output, stay the same as the hand-written version produced.